The fast plain-number routines for fixed-width real fields sit in the extract layer and are hard-wired to a single layout of six characters with two decimals. Both the year-record writer and the row reader depend on them. Move them into textio as general helpers parameterised by width and decimals, so other fixed-layout code can reuse them. Output and parsing behaviour must not change.

Today YearRecordWriter::write takes the fast path through edit_plain from extract/fields.h for each month whose bits differ from the month before. A run of bit-identical values copies the previous six characters, and anything edit_plain rejects goes to textio::edit_real with width 6 and 2 decimals. RowReader does the mirror image with parse_plain and falls back to textio::parse_real. The width and precision are hard-wired inside those helpers, and the fallbacks spell out 6 and 2. That layout is general textio knowledge and does not belong in extract. I'll move the helpers into textio/plain_fields.h as templates, edit_plain_real and parse_plain_real, taking width and decimals as template parameters, so the constants stay compile-time and the inner loops stay tight.

Both call sites switch to the template with 6 and 2 and swap the include. The equality shortcut and the fallback paths stay as they are. Extract/fields.h probably loses these functions, and any other users of it still need a check. Tests should confirm that the template output at 6 and 2 matches the old routines byte for byte, and that rejection falls back exactly as before. That covers negatives, values that are too wide, and rounding at the second decimal.